When several checked runs are averaged with the mean button, the mean line's tag should combine the runs' tags character by character, each character being the rounded average of the runs' characters, with exact halves rounding up. For example, recordings /runs/a.wav and /runs/d.wav should yield /runs/c.wav. This behaviour needs to be guaranteed by a test so it cannot silently drift.

Next to the mean-tag tests in ResultOutput, such as AMeanTagHasNoApostrophe, I need a test for how the averaged tag is built. I pick two recordings whose paths differ in a single character: 'a' and 'd' average to 98.5. That exposes the rounding rule, because rounding up gives 'c' while truncating would give 'b'. I plot the same ramp_run twice through vado::plot_diag, changing only the wav_file text between the calls, so that the recording path is the only difference between the two tags.

I won't hardcode the whole tag, since its format carries other fields. Instead I read the older run's tag from lines(ax)[1], locate "/runs/a.wav" in it, and replace the character at offset 6 with 'c'. Then I append "30" plus st_.meanvis and erase apostrophes, matching the existing no-apostrophe rule. The expected front line's tag is "Diag", then the figure's Name, then that string. I should assert that the path was found before indexing into it. If the production code currently truncates instead of rounding, or does not average per character, it needs adjusting, and that still needs a look.